The threat-sequence search depends on process-wide state. It reads and writes the single global engine board. It keeps its win stacks, its last statistics and the plan it carries from move to move in file-level variables. It also reaches into global clock and stop flags. As a result, two games or players cannot exist side by side in one process, tests cannot inspect one player's search apart from the others, and the search cannot move cleanly into per-game objects that the protocol side now holds. The search should run entirely on the board, memory, controls and result storage that its caller hands it.

Today the threat search works on board::engineBoard directly. readWindows, ownThreatLevel, makesFive, firstFiveCell, stoneMakesFour, playFour, tryCandidates and searchFours all read or set cells through the global. Its outputs also live in globals: an array of four WinStacks indexed by ThreatSearchKind through stackOf, a lastStats value, and a WinPlan named plan that lets the next move continue a found line. The time check in outOfTime reads the global turnStart and turnBudget and calls a parameterless thinkMustStop. The protocol and main-search code are already moving to per-game objects (a Game that holds a Player, and SearchThread that is no longer a file global), so this file is the remaining place that pins everything to one instance.

I plan to turn ThreatContext into the carrier of everything one search needs: references to the EngineBoard, the SearchMemory, the ThinkControl and the WinStack it writes, beside the work and level counters it already keeps. Every helper takes the board as a parameter or reads context.b. markNoWin and isMarkedNoWin take context.memory. outOfTime uses context.control.clock with timeSpent and the turnBudget on that clock. The persistent pieces (plan, stack and stats) move into a ThreatSearch object that the caller owns, probably as player.threats. The entry point threatMove then takes ThreatSearch, board, memory, control and kind.

One option is to keep four stacks, one per kind, inside ThreatSearch. But only the last search's stack matters. adoptWinLine copies it into the plan right away, and the tests read it from the top down after deciding. So a single stack is enough, and ThreatRules no longer needs its kind field, which existed only to pick a stack. The rule constants shrink to the shape fields and the forbidden test.

The separate threatSearch(kind, checkDefenderFive) entry point goes away. Its one caller passed true, so a local searchRoot switches on kind and always passes true. threatMove builds the context, records stats from it, and then adopts the line. winStack() and lastThreatStats() go too; tests read player().threats.stack and .stats instead.

hashAfterPair now takes the board and starts from b.hash, which is what callers always passed. playFromPlan and reportIteration need the control, since reporting probably goes through it now. Several cases need care. When the plan continues and no search runs, stats is reset to empty, as before. When no win is found, plan.length must still be cleared, or a stale plan could play on. The forbidden-block branch still resets the stack count before pushing. The context's stack reference must point at threats.stack so that adoptWinLine reads the same storage the search wrote. Callers in the decision code have to pass the player's parts, and I still need to check that each of them does. The header declarations of WinPlan, ThreatSearch, and the new signatures of timeSpent, thinkMustStop and markNoWin also need a look.

Tests should pin down that threatMove gives the same moves and lines for each kind as before when run through the test player's objects. The stack read afterwards should match the expected line from the top down. With the budget already spent ("late" in the tests), the search should give up through the player's clock rather than a global one. The tests should also confirm that a board guard sees the board unchanged after the search.